The XLSX report export is written by a library that opens its output file by name, next to the target. In a folder where other accounts can replace files, someone could swap that name before the library writes to it. The workbook should be built where no other account can touch its name, and should still reach the target only when it is complete, as the MDB exchange export already does.

Today WriteXlsx makes the hidden temporary beside the target with ReplacementFile::Create, closes it, and hands TemporaryPath() to workbook_new_opt. The file keeps its owner-only mode, but libxlsxwriter reopens it by name. In a folder other accounts can write, that name can be replaced between the close and the open. ExchangeFile::Export already handled the same case itself: check OthersCanReplaceIn, build in a private QTemporaryDir, then Fill the temporary through its descriptor. Copying that branch into the report renderer would mean two copies to keep in step. So I am moving it into ReplacementFile as CreateForNamedWriter, which returns the path the writer should open. In a folder others cannot replace files in, that path is simply the closed temporary.

Commit then has to copy the built file in through Fill before it releases the private folder, and Discard has to release it too. The exchange export drops its own branch and its explicit Fill. Build folders left by writers killed half-way would pile up in the temporary folder. I plan to lock each folder while its writer works and sweep our own unlocked ones that are older than a minute. The test should have a second account swap the temporary name in a world-writable folder and check that the export is not taken over.